The appointment book only opens the day view and a few helper windows. Its week, group and month views, the text and free-time searches, and the task list, task detail and task reminder windows cannot be opened. The main window's Tasks item and speed button do nothing, and sign-on cannot show reminders for due tasks. All of these should work.

Today InstallAppointmentBook registers creators only for the day view (4), appointment detail (1), repeat (37), schedule options (18), go-to date (19) and paste (88). It also wires the Appointment Book command. Every other book window has no creator, so asking for it fails. In the day view itself, the Search button is tied to nothing and the task grid's Edit Task Detail menu item is disabled. I will register the remaining windows in the same installer. Week (62), group (61) and month (55) will share a small set of seams (EnsureForm plus an "is this the active MDI subwindow" check), so they can switch between each other without reaching into TMainForm. Like the task list (17), they get added to the MDI area and then hidden. The ListTasks command ensures form 17, runs FormSetup and activates it.

Sign-on is outside this unit, but it needs to pop the reminder (66) for each due task. Rather than make it include the schedule UI headers, I will expose TaskReminderShower. It returns a callback taking a uint32_t record number and forwards to ShowTaskReminder. The header therefore needs cstdint and functional, and the comment has to list the new form numbers. The sign-on caller still needs checking. A test should confirm that each new form number creates a window and that ListTasks activates the task list.